The frequency-response and FFT graph draws magnitudes and phases against one shared Y scale. Phases run to tens of degrees while magnitudes are often a few units, so whichever is smaller gets flattened to a line. The single "dB / deg" label doesn't say which curve belongs to which numbers. With a logarithmic frequency option on, the X axis is labelled with raw logarithms instead of decades. When both kinds of curve are shown, phases should have their own scale in degrees on the right, and the key should say which scale each curve uses. A log frequency axis should read in decades.

Right now FrequencyGraph runs ScanRange over every curve column to get one yMin/yMax, adds ValueHeadRoom above, and builds the frame with MakePlotFrame from four plain numbers. Every curve is drawn against that frame. DecibelLabel returns "dB", "deg" or "dB / deg" for the top left corner. The X axis is always linear, and FrequencyRoom is taken off xMin; the old comment admits xMin is often negative because log frequencies are stored as logarithms. Each FFT mean in row 0 is drawn if it lies strictly inside the data range yMin..yMax.

The core problem is that one range has to cover two unrelated quantities. The phase columns also hold PhaseUndefinedMarker in undefined rows, and DrawCurve already skips those rows. The range scan, as far as I can tell, does not skip them, so the marker probably stretches the axis too. I still need to check whether ScanRange filters it by itself. Either way, the range should be built only from real values.

My plan is a second, right-hand scale used only when the shown columns contain both a phase and something else. I'll decide that by asking IsPhase about each curve. One range routine can then take "all", "magnitudes" or "phases": the left scale gets the magnitudes and the right scale gets the phases, each with its own RangeAdjust and head room. I'll keep the canvas in left-scale coordinates and have PlotFrame::OnLeftScale map a right-scale value onto them. That way DrawCurve and DrawSymbol keep working in one coordinate system, and I avoid a second canvas scale or a second pass. I'll reject normalising the phases into the magnitude range, because then no numbers could be printed for them. When only phases or only magnitudes are shown, nothing changes apart from the undefined-marker fix.

Labels follow from that. With two scales, the left corner says "dB" only when magnitudes are in decibels, and the right corner always says "deg". I'll right-align the right label using canvas.TextWidth. With one scale, the old rules stay. KeyEntries gets a pen style, dashed for phases, plus a " (left scale)" or " (right scale)" note when there are two scales. DrawGrid takes a set of patterns that includes one for the right scale.

For the log frequency axis, LogFrequencyAxis reads sim.Fft.LogFrequency in FFT mode. In PRBS mode it reads sim.Prbs.LogFrequency, but only outside impulse-response mode. The X limits then go to MakePlotFrame flagged as log, which gives a decade axis. FrequencyRoom is skipped there, since a decade axis already starts a whole decade below the lowest frequency. The mean sits at frequency zero, which a decade axis cannot show, so means are drawn only on linear axes. They move into DrawMeans, which now checks each mean against the axis it is drawn on (the right one for phases) rather than against the data range. I'll also clip drawing to the frame, because the axes can now be tighter than some points.

Tests should pin down the two-scale layout. Take a spectrum with magnitudes 10/j over rows 1..6 and phases −5j with row 3 undefined. The left axis should be 1.5..10.5 in steps of 1 and the right axis −30..0 in steps of 5, so a phase p should land at 1.5 + (p + 30)·9/30. The dashed phase line should still break around row 3. The means (5 and −15) should check the mapping, each against its own axis. Further cases: the labels and key notes with and without two scales, and no means on a decade axis.